The monitor's sources sit in one flat folder. This header mixes the text formatters with a way to build the system's table source and two one-shot table reads, and each read builds and discards a whole source. I want it to hold only the formatters, grouped under the network area.

Today this header declares CreateSystemSource plus ReadInterfaceTable and ReadAddressTable. Each of those reads just calls CreateSystemSource()->Read..., so every read opens and drops a fresh system source. The header also needs InterfaceSource, which lives in IPHLPAPI.h next to the plain row types. I am moving that interface out of the row header into its own header under net/, so the factory probably belongs beside it rather than here. The two wrappers hide the source from callers and cannot be scripted by tests, so I drop them. Any remaining callers have to hold a source and read through it. I still need to find them.

With the factory gone, <memory> has no use, and the row header is included by its new net/ path. The other includers, including the Linux source under net/linux/, switch to the new net/InterfaceSource.h instead. The MAC and address formatters stay as they are. A test should pin FormatMacAddress's documented cases: a zero count, a negative count and a full run of bytes. A build check should confirm that nothing still calls the removed functions.